When the camera answers an I/O request with an HTTP 401 (for example, a wrong password), the digital I/O object reports failure to its sink. Nothing in the log states that the camera refused the request or gives the status it returned. We want a clear log line naming the camera, the request path and the status, so refusals can be diagnosed from logs.

Today the wrong-password test only checks that the sink receives the failure value and that Stop succeeds. A refused request is visible to the caller, but operators reading the log can't tell an authentication refusal from a network error. `CDigitalIO::Request` gets the HTTP status back from the CGI call. That is where a non-success status should be logged, with the camera address, the quoted request path and the numeric status. It belongs there because only that function knows both the path and the status. Logging in the caller would lose the path.

The test should check the exact message text from the driver's log capture, including the level prefix, the function name, the `checkactive=1` input path and "status 401". It should count occurrences with std::count and expect at least one, not exactly one, because polling may repeat the refused request before Stop.